The monitor can refresh one line's activity at a time, but the periodic refresh needs to sweep every line, total the problem lines for the tray, and stop partway through as soon as refresh is suspended. Today every caller would have to write that loop. The monitor should offer the whole sweep itself, so the tray count and the early stop behave the same everywhere.

RefreshLineActivity takes one line's blocked, connected and talkSeconds values, updates its status text, and returns 1 when the line counts as a problem. To sweep every line, a caller has to iterate lineCount_, ask the line manager about each line, and add up the returns. I want that loop in TagMonitor. It takes a callback that answers per line, so the line manager stays out of the monitor, and an optional pointer to the refresh-suspended atomic that is checked before each line. Passing a callable keeps the monitor testable without a real line manager. While in that file, RecomputeStatusPair can do a load and then a store instead of an exchange, because every writer holds the record's lock.

The test uses 61 lines. Line 5 has status "已停止" and line 60 reports blocked, so I expect a problem count of 2. Line 7 reports connected, so its status becomes "连通", and line 60's becomes "堵塞". Every line must be queried. For the stop test, the callback sets the flag while answering line 9, and exactly 10 queries must happen: line 9 still finishes, and the next check breaks the loop.